The benchmark tool's sources don't follow the project's formatting style. The option parser packs each if/else branch onto one line. Short functions and switch cases sit on a single line. Long calls and SQL strings break and align by hand, and not the same way everywhere. Running the formatter over these files therefore produces a large unrelated rewrite, which makes real changes hard to review and any format check fail. I want the tool's files brought into the standard format with no change in behaviour, so the formatter leaves them alone from now on.

Right now `parseOptions` is a chain of `if (a == "--host") o.db.host = next(); else if ...`, with each test and its assignment on one line. Several helpers elsewhere in the tool are one-liners too, such as `silentPrompts`, `silentlySaid`, `shortSql` and `settle`. The switches in `resultText` and `clientText` put each `case` label and its `return` on the same line. Long calls like the `firstRow` queries in `pick` and `fingerprint` are wrapped by hand. Their continuation lines are aligned under the opening parenthesis, and some reach past the line length the rest of the project keeps. The `kOps` list is aligned as a loose table.

None of this is a bug. The problem is that the project formatter disagrees with these layouts. Anyone who touches one of these files and formats it before committing gets dozens of unrelated changes mixed into their own. Doing one pass that only formats is cheaper than paying that cost in every later review.

The other way, which the code itself invites, is to loosen the formatter settings: allow short ifs, short functions and short case labels on one line, so the current compact style survives. I'd rather not. That would change the style for the whole project to fit one tool, and the hand alignment would still not match what the formatter chooses for long calls. So I'll take the formatter's output as it is. The if/else chain becomes two lines per option, the helpers get their own braces, and each `case` body moves under its label. Long `firstRow`/`sampleRow` calls break after `=`, with the arguments indented, or put their first argument on its own line when that fits better.

I need to be careful about what must not move. Only whitespace and line breaks change. The adjacent string literals that build the SQL in `pick`, `fingerprint` and the `TypedValues` constructor keep the same pieces in the same order. The formatter only re-indents them, so the queries themselves don't change. The `kOps` entries stay the same fourteen names in the same order, just reflowed across two lines. The `for (const char *op : {...})` in `main` keeps its list and only wraps after the colon. Comments stay where they are. The `measurePages` lambdas get re-indented, and I should check afterwards that every lambda body is the same as before.

This has to cover every source file of the benchmark tool, not just the one with the option parser. Formatting only part of it would leave the same noise for the next person. The literal-quoting helper, the prompt and statement-recording helpers, and the month measurements all need the same pass. I shouldn't slip any edits of my own into this change. A wording fix or a refactor here would be hidden inside the formatting noise.

No behaviour should change, so the check is about sameness. The tool must build without new warnings. Running the formatter a second time must change nothing. Ideally the token stream of each file matches before and after, which proves that only whitespace moved. A run of the benchmark against a generated data set should give the same option handling, including the "unknown option" and "needs a value" messages and the "host, user, database and month are required" check. It should also make the same picks and fingerprints as before.